When the run-mode environment variable holds something that is not a whole number, or is out of range, the warning wraps its value in bare double quotes. A value holding quotes, newlines or control characters can garble the message or split it across lines. The value should be quoted in the same escaped, one-line form the other messages use.

In get_run_mode, when the variable's text is not spelled as a number, the code tells the user once, guarded by the atomic `told` flag. It prints the name and then read.text between literal quote marks in the format string. The text comes straight from the environment, so it can hold a double quote, a newline or other bytes that make the warning ambiguous or break it over several lines. Paths and document names elsewhere in the project are moving to the shared btkQuoted helper, so I pass the value through btkQuoted and drop the literal quotes from the format. Writing a local escape instead would just drift away from the others. I use btkQuoted rather than btkQuotedCut because the XML messages use the Cut form for document-held names. The value here is probably short, but whether it needs bounding is worth a look.

The only other change is including btk_quoted.h. The rest stays as it is: the told-once guard, the out-of-range versus not-a-whole-number wording, and the reported mode. A test should set the variable to a value holding a quote and a newline. It should then check that the warning comes out on one line with both escaped, as btkQuoted renders them. It should also check that an ordinary bad value such as "abc" still appears quoted.